Every request to the PostgreSQL-backed store goes to the primary today, including the read-heavy ones like searches and record reads. Sites that run hot standbys can't use them, so the primary carries all the load. We want reads to be able to run on configured standbys. A channel must still see its own writes, meaning a read after that channel's write never lands on a standby that hasn't replayed it yet. If a standby connection drops mid-read, the read should still succeed. Operators also need per-server pool figures (connections open and in use, waits, statements, searches) for /metrics.

Right now a PgTarget names a single server: a conninfo string, an address and a connection cap. CPgPool::For hands out one shared pool per conninfo-and-cap, and CPgCall leases every connection from the store's m_pool. ReadRecord, ReadRecords and Search each build a CPgCall on that pool and run a read-only transaction there. The store has no notion of a second server, so the primary serves all reads no matter how many replicas are running.

My plan is to give PgTarget a list of standbys, each a PgTarget of its own, and to build a read-server set for the primary's pool from it. Those standby pools come out of CPgPool::For as well. That means For must not hold g_poolsLock while it builds them, and the cache key has to include the standby conninfos so two configurations never share a pool. The pool keeps a shared_ptr to the set, which stays null when there are no standbys. CPgCall takes a route argument, kPrimary by default, so every existing caller keeps its current behaviour. A kRead call tries to lease a standby connection, and if that fails it falls back to the primary. The call also records which pool its connection came from, so the connection goes back to the pool that lent it.

Read-your-writes is the hard part. After a write commits I store the primary's WAL position on the channel, and later reads wait for a standby that has replayed at least that far. I use pg_current_wal_insert_lsn rather than the flush position, because with asynchronous commit the commit record may not be flushed yet, and the insert LSN is at least as far along. If the query fails, I record a marker meaning "primary only" so this channel's reads stay on the primary until its next write. That is safer than sending them to a standby that might be behind. When no standbys are configured, NoteWritePosition does nothing and m_writePosition stays empty. ReadAfter and WritePosition are exposed through the store interface, so whatever owns the channel can carry the position between calls. The code that wires that up still needs a look.

For a standby that fails mid-read I wrap the read bodies in OnReadServer. It runs the body on a kRead call, and if the call broke on a standby it clears the status and tries exactly once more, presumably on another standby or on the primary. It never retries more than once, and it never retries a failure that happened on the primary, so real errors like kStrataNoData still return right away. Because the body can run twice, anything it fills in has to be reset inside it. ReadRecords therefore reassigns dirivs inside the lambda, and SearchOn clears hits and more at its start. The bodies no longer check call.Ok(), since OnReadServer checks it before calling them.

For /metrics each pool counts round trips, leases that had to wait, and searches, all as atomics so they can be read without the pool lock. InUse is open connections minus idle ones, taken under m_lock. StrataNetworkServerStats copies the live pools out of g_pools and then flags a pool as a standby when some primary's read-server set lists it. WriteRecord calls NoteWritePosition only after a successful Commit. The other writing operations probably need the same call, and I still need to go through them.

Tests should check the following. With no standbys, reads still use the primary and WritePosition stays empty. A read that follows a write on the same channel never sees an older standby snapshot. A standby killed mid-read gives one retry that succeeds. A missing record reports no-data without a retry. Two targets that differ only in their standbys get different pools. The stats flag standby pools correctly and count searches.